The Bearbeiten menu offers only undo and redo, so there is no menu entry or Ctrl+F shortcut for searching a loaded data set. A "Suchen…" entry is wanted there. It should be disabled until a data set is open and have its F1 help point to the search page.

The command table drives the menus. Each MenuCommand row carries the menu name, the text with its mnemonic, the handler action name, a shortcut string, a guard and chooser settings. Bearbeiten currently holds only the undo and redo rows. I will add a row after redo with the text "&Suchen…" and Ctrl+F. The ellipsis goes in as UTF-8 bytes, the same way the umlauts in "Rückgängig" are written. The row uses the OnSuchen handler and G::DataSet, so the entry stays inactive until data is loaded, like the National entries. It also sets the two trailing MenuCommand fields that the other rows leave at their defaults, and I still need to confirm in the struct that those values mean what this entry needs. The handler and the search dialog must exist under those names.

Other places change too. The help topic table needs mappings for OnSuchen and for the CSucheDlg dialog to "suchen.html#suchen". The shortcut comment in the struct should list Ctrl+F as an example. The shell GUI test should check that the action's text renders as "&Suchen…\tStrg+F", which covers the localized modifier, and that its shortcut equals QKeySequence("Ctrl+F").